The limits on a pack's name, description and version are written out twice, once where the store index is parsed and once where installed packs are read. Nothing keeps the two copies in step, so one can be edited and the other missed. The same pack text could then be trimmed differently depending on where it came from. The limits should be defined once and shared.

Right now the index parser has its own max_name (40), max_description (160) and max_version (16). It uses them when it runs packs::clean on each offer it accepts. Another file that reads pack data keeps its own identical constants, plus max_author at 40. Both call the same packs::clean helper, but each decides its own lengths. If one copy changes, offers from the index and packs found on disk end up shown differently. I want the numbers in the packs namespace next to clean, since that is where both callers already go. I also drop the local copies so neither file can drift again. max_id stays local to the parser, because only it uses it. The other file probably wants packs::max_author too, so it should move with the rest.

The values stay the same: 40, 160 and 16. A test should pin behaviour at those bounds. A name of exactly the limit stays whole, and one that is longer gets cut. This should hold both for an index offer and for an installed pack.